Converting a double to its 15-significant-digit text is slow, because it always rounds the exact binary value. Most numbers are typed with few digits, and their shortest round-trip form already gives the same 15 digits. Conversion should use that shortcut where it is provably identical. A test should show the output still agrees with the reference for typed-looking numbers and their immediate neighbours.

Right now write_magnitude calls std::to_chars in scientific format with digits − 1 precision, so every value pays for correct rounding of its exact binary expansion. I want a cheaper route for the common 15-digit case. I'll try the shortest round-trip form first and count its significant digits, ignoring the point and stopping at 'e'. If there are at most 15, I return that text, and otherwise I fall back to the precise call. The argument holds only for normal doubles: the shortest text is within half an ulp, which is under 1.12e-16 relative, while the 15-digit grid spacing is over 1e-15 relative. So the shortest text is the unique nearest grid point and has no trailing zeros. The shortcut therefore has to be gated on magnitude >= numeric_limits<double>::min() and on digits == 15. It is also not valid for single-precision values promoted to double, and I'll write that in the comment.

The existing agreement test covers "every kind of double", but that probably doesn't hit the shortcut often. So I'm adding a test that builds decimal strings of 1 to 17 random digits with exponents from −30 to 30, parses them with strtod, and compares text_of_double against reference::text_of_double. It checks the parsed value and both nextafter neighbours, skipping zeros and non-finite values. Up to 15 digits exercises the shortcut, while the neighbours and most 16–17 digit strings force the fallback. It uses a fixed seed and stops reporting after 20 failures.